Saving a package on Windows opens the same files more often than it needs to. After the new data is written, the written file is opened again by name just to learn its identity. Before the old save is kept as the next spare, the target is opened once to check that it is still the file this writer saved, and then a second time to check that it can be moved over. Under wine every open is a round trip to its server, so these extra opens slow every save. Saves should behave exactly as they do now but open each file fewer times.

Right now, after the batch is written, flushed and closed, `Save` calls `Identify(written)` to get `writtenId`, which opens the file again by name. Then, to decide whether the current target can be kept as the next spare, the condition calls `Identify(path) == targetId` and then `Replaceable(*widePath)`. `Replaceable` opens the path with `DELETE` access and full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, only to find out whether the open works. That makes two opens of the target and one extra open of the written file on every save. Under wine each open goes to the server, and that cost is what I want to cut.

For the written file, the handle `out` is still open right up to the close. If I take the identity from that handle with `IdOf(out.get())` after the flush and before `out.Close()`, nothing has to be opened again. It also describes the file that was really written, not whatever sits under that name later. For this to work, every way `out` gets opened needs `FILE_READ_ATTRIBUTES`. That covers both `CREATE_NEW` calls, including the retry after a leftover is deleted, and the incremental path, where `out` is moved from `spareFile`, so that open needs it too. The share mode there stays 0, so nobody else can get in while the file is written.

For the target, I fold the two checks into one open. I replace `Replaceable` with a function that opens with `DELETE | FILE_READ_ATTRIBUTES`, keeps the same sharing and reparse-point flag, and returns true only if the open works and `IdOf` on that handle equals `targetId`. The other option was to keep `Identify` and drop the replaceability check, but that check matters. If someone has the target open without sharing deletion, linking the old save under a hidden name would leave a name that cannot be removed later. Reading the identity through the same handle that proves `DELETE` access gets both answers from one open. The old code only checked identity when `targetId` was set, so the new call stays behind the `targetId &&` check and dereferences it.

Some edge cases. `writtenId` used to be set unconditionally, though it could still end up empty if `Identify` failed. Now I declare it as an empty optional and fill it only when `s` is still good after the flush. On the failure branch the function returns anyway, so later code sees the same kind of value as before. I need to check how `writtenId` is used further down, probably to record the new spare or target identity, and make sure an empty value there behaves as it did when `Identify` failed. With reparse points, opening with `FILE_FLAG_OPEN_REPARSE_POINT` means a symlink at the target gets the link's own id, which will not match, so nothing of someone else's is kept. The old `Identify` may have behaved differently here, and that needs a look.

`Identify` might now have no callers left in this file. If so, I either remove it or leave it for other uses. I should also confirm that `IdOf` works on a handle opened with only write access plus `FILE_READ_ATTRIBUTES`, since it probably calls `GetFileInformationByHandle`, and that call needs read-attributes access.

Tests should pin down a few things. After two saves, the spare is kept and reused incrementally. If another process replaces the target with its own file between saves, that file is not linked as a spare. If the target is held open without delete sharing, no hidden link is created. The recorded identity of the written file should match the file that ends up at the path. Counting opens is harder, but a hooked or instrumented `CreateFileW` could check that there is one open per file.